The Manual page write and lock, and the carrier-ID read and write, are each one long handler. Each handler mixes the reader dialogue, input checks and field colouring. That makes them hard to follow and leaves the offset and digit rules untested. I want them split into clear steps, with no change in behaviour.

Today `ManualOperations` probably does everything inside its public handlers. One handler runs the reader exchange, turns each selected page's text into 16 digits, refuses unusable text and recolours all page fields. I plan to give the handler private steps. `WriteSelectedPages` and `LockSelectedPages` each take the open `ReaderExchange`. `PageDigits(index)` returns the digits or nothing when the text is unusable. `SetAllPageFields(background)` does the recolouring. Forward-declaring `ReaderExchange` keeps its header out of this one, and I include `<cstdint>`, `<optional>` and `<string>` for the new signatures. `CarrierIdOperations` gets the same split. I'm not moving these steps to free functions because they need `link_`, `view_` and `pages_`.

The header comment says a production cycle reuses write and lock and looks only at `errorCount`. So every refusal path must still count errors exactly as before. Tests should pin this: a page with blanks, non-hex characters or the wrong length is skipped and counted. For `CarrierIdPlace`, tests should cover the length clamp to 1..16 and the `Fits` bounds and message. They should also cover `DigitsFrom` when the offset is 8 or more, and `Merged` at offset 0 and at a full-length identifier.